The test fixtures across the codebase each hand-roll their own temporary-folder setup and teardown, and some also carry their own file read/write helpers. Naming schemes and cleanup differ from fixture to fixture. The goal is to give every test one consistent scratch-folder behaviour, so that fixtures stop repeating code that can drift apart.

In this codec test file, the CodecFiles fixture builds `dir_` in SetUp. It joins temp_directory_path with a "brevanto_bmptga_" prefix, the gtest random seed and the current test name, and creates the folder. TearDown removes it again. Other fixtures repeat the same pattern with their own prefixes. Some use getpid instead of the seed, some clear the folder before creating it, and some write their own readFile and writeFile helpers. I am moving all of this into a shared ScratchFolder in tests/support/Files.h, which creates its folder on construction and removes it on destruction. Plain RAII is simpler than a base fixture class, because it also fits plain TEST bodies that only need a local folder.

Here I would keep the name `dir_` as a const reference to `scratch_.path()`, so that none of the test bodies need to change. This depends on declaration order. `scratch_` must be declared before the reference, so that it is constructed first and the reference binds to a live path. The SetUp/TearDown pair then goes away. The SaveAndLoadThroughTheFactory test and the other tests in this fixture should still pass unchanged, and each folder should be gone once its test ends.